On the mileage log screen, a failed read of the trips is shown as a year with no trips plus a passing notice. A failed read should instead show an error with a way to retry. Stepping through years with the keyboard chevrons should keep focus sensibly.

Right now the screen builds the year card once in the constructor and keeps pointers to its labels (_total, _anoTexto, _deduccion, _tarifa), the two chevrons and the list layout. _dibujarTarjeta and _dibujarLista patch those widgets in place, and a _cargando flag guards reloads. When a load fails the screen falls back to the empty state and shows a notice. That tells the user a year has no trips when we simply could not read it. I want the screen to report its state (vacío, contenido, or an error with retry) through the page's estado(), and to rebuild its body from the data. _totalMillas and _viajes then hold only what the last successful load returned, and a fresh card comes from a _tarjetaAno() builder. _mostrar probably defers to _mostrarYa so that several changes redraw only once. With that in place, the member widget pointers and the flag are no longer needed.

Rebuilding has a catch: the chevron that has keyboard focus is destroyed along with the rest. A new _cambiarAno(paso) has to put focus back on the chevron with the same name after the redraw. If that chevron is now disabled, for example "next" at the current year, focus moves to the other one. Tests should check estado() for empty and filled years. They should step years with Space and Return and check where focus ends up. They should also make a read fail and check that an error with retry appears rather than an empty year.